Every zentaro-cli data command currently requires an explicit FILE argument, even though the window already has a data file it uses. FILE should become optional and default to the window's data file, and the help text should say what that default is. That way the CLI can work on the same data as the GUI without the user having to type its path.

Today each command checks its positional count exactly. For example, dump throws UsageError "dump takes one FILE" unless exactly one positional is given, and convert demands four. Leaving FILE out is therefore a usage error. I want one shared helper, TakeDataFile, declared in cli/DataFileArgument.h. It takes the positionals and the number of required trailing arguments, and it returns the file (the given one, or DefaultDataFile) along with the rest. I prefer this to patching each count check by hand, because then the optional-first-argument logic lives in one place. The usage strings change to "[FILE]". The help also prints the default path, or, if resolving it throws, a "cannot be found here" message.

In the test, a bare "dump" is now valid, so it no longer makes a usage-mistake case. I replace it with "dump file file", which is too many arguments. I also pin the help substring to "dump [--all] [FILE]".